The keyboard editing commands reach everything through process-wide singletons: the application store, its current path, the shell state and the command registry. That ties them to one global main window and makes them hard to test or to run beside a second window. They should work from the main window they are installed on, using that window's shell, store and commands. The editors opened from one window should also keep the user's colour choices and preview choices from one edit to the next. The commands should go away cleanly when their window closes.

Today `KeyboardCommands::install` takes a bare `QWidget*` and registers three commands through `MainCommands::instance()`. The names are "M_keyboard_11" and "M_keyboard_949" for the normal keyboard and "M_keyboard_950" for the extra levels. `editKeyboard` looks up `ApplicationStore::instance()`, `ApplicationStore::currentPath()` and `ShellState::instance().serviceMode`. It gets nothing from the window it is meant to serve. The registrations carry no owner, so the main window's `removeOwnedBy(this)` cannot remove them. The rest of the shell is moving the same way: the main window now carries a `ShellContext`, and the store owns its path and its `AppContext`, with the prompter. These commands are some of the last places still reading the globals.

I'll change both functions to take a `MainWindow&`. `editKeyboard` then gets the store from `window.shell().store()`, the path from `store.path()` and the service mode from `window.shell().state()`. It passes `store.context()` to `KeyboardEditor` and the prompter to `showIfFailed`. I'll register each command with `&window` as its owner, so the window's destructor removes it. I could have kept the `QWidget*` and cast to `MainWindow`, but taking the type directly makes the dependency explicit and avoids a cast that could fail.

For dialogs, `install` builds one shared `KeyboardEditor::Dialogs` from `Dialogs::desktop(appContext)`. The three lambdas capture it by `shared_ptr`, and `editKeyboard` copies it into the editor options. Sharing one instance is what lets the colours and preview choices carry over between editors opened from the same window. Building a new one on each call would lose them. The lambdas also capture the window by reference. That is only sound because the registrations are owned by the window and removed with it, so I need the owner argument on every `set`.

The empty-path early return and the backup call stay as they are. The header needs the new signatures, and wherever the main window calls `install` has to pass `*this`. A test should check that the commands leave with their window. It should check that `editKeyboard` returns false when the store has no path. It should also check that a dialog setting chosen in one editor is still there in the next.